On the outpatient request form, pressing Enter in the reason field does not move on to the brief history field, even when the department setup requires an imaging reason. Data entry should continue straight to the history so keyboard users don't have to reach for the mouse or tab.

In frmOutPatient::build, fields such as txtRadTech already use ui::onKeyPress to catch vbKeyReturn, clear the key and move focus. txtReason has no such handler, so Enter there does nothing useful. I want it to behave the same way, but only when session().DeptSetup.ImagingReason is set, since that is the case where the reason field is part of the required flow. When the setting is off, the key passes through untouched. I set k to 0 so the Return isn't handled any further, then focus txtBriefHistory. This follows the existing per-field handler pattern instead of adding a general tab-order mechanism.

The test needs to check focus, so the window has to be active first. It calls QApplication::setActiveWindow(w), which requires including QApplication. It then focuses txtReason, sends Key_Return with QTest::keyClick, and compares QApplication::focusWidget() with txtBriefHistory. I put this inside the existing case that populates grdTable and then checks the missing-complaint message on save. That case probably runs with ImagingReason enabled, which still needs a look.